In the ornaments dialog, clicking an ornament checkbox should toggle the ornament that checkbox stands for. The handler computes the ornament index from an offset that does not match the first-checkbox id its own range check uses, so the index may be wrong. The tip dialog's option buttons have the same flaw.

`OrnamentsDialogView::OnCommand` accepts a click only when `id` is between `Check1(0)` and `Check1(kOrnamentKinds - 1)`. It then passes `id - Check10` to `model_.ClickOrnament` as the index. It is unclear what `Check10` is. Depending on that, this either fails to build or uses a base that is not the first checkbox. Either way the index stops lining up with the range that was just tested. The fix is to subtract the same `Check1(0)` the bounds test uses, so index 0 maps to the first checkbox and `kOrnamentKinds - 1` maps to the last. I keep the range check and the `BM_GETCHECK` read as they are, then call `Sync()`. I'd rather not add a separate constant, because the base should be the exact expression the bounds test uses.

`TipDialogView::OnCommand` has the same pattern with `Option10` and `Option1(0)`, so it gets the same correction. A test should click the first and last ornament checkboxes and check that `ClickOrnament` receives 0 and `kOrnamentKinds - 1` with the right checked state. It should also check that the first and fourth tip options give 0 and 3.